Packed rows store a text at one byte per character only when every character is below 256. Anything else, such as a Thai product name, falls back to two bytes per character. For a grid holding a long result of mostly Thai text, that doubles the memory. Any text whose non-ASCII characters all lie in one block of 128 should also pack at one byte each. Reading a result one way through should stop allocating a fresh value vector per row. Values must still round-trip exactly.

Right now the packer's kindOf sends a text to Latin1 when fitsLatin1 finds nothing above 0xff, and to Utf16 otherwise. For Thai that means two bytes a letter. The better test is whether every non-ASCII character shares bits 7 to 15. If it does, I store one byte per character, with bytes 0x80–0xff standing for that block, and keep the block number in the slot next to the length. That means splitting the slot's second word into length and page using kPageBits. The length is then capped, so an overlong text has to fall back to Utf16. An all-ASCII text gets page 1, so it packs exactly as Latin-1 did.

The edge cases I want in the round-trip test:
- Thai mixed with é, which spans two blocks and must go to Utf16.
- A surrogate pair, whose high and low units sit in different blocks, so it also goes to Utf16.
- A lone 0x0E7F.
- A lone 0xFFFF, the highest page.

The unidirectional fetch currently swaps a Values vector back and forth. It takes the vector back from the dropped row via takeUnpacked, which leaves the row's current_ reset, then moves fetchBuffer_ into unpacked(). Unpacked still allocates a new unique_ptr holding the vector every time. I'd rather pass the heap block itself: unpacked takes a std::unique_ptr<Values>, and takeUnpacked hands that pointer back, or nullptr for a row that isn't unpacked. Query::fetchOne then swaps the reused block with fetchBuffer_, so the steady state allocates nothing beyond the texts. unpacked should tolerate a null pointer by making an empty vector.

The BufferedRow tests have to move to the pointer signatures. They should check that a taken pointer is non-null with the right contents, and that a packed row yields nullptr.